WeChat bills imported from the xlsx workbook keep the tab that WeChat puts after its order numbers, but the same bill imported as CSV comes out trimmed. The order numbers therefore don't match, and importing both forms writes the same transactions twice. Every form of a bill should give identical cells, and numbers stored earlier with the tab should still count as already imported.

Right now splitCsv trims every cell with cell.trimmed() in two places, once when a comma ends the cell and once in endRow. The workbook path in BillFile::read only pads rows to the widest width and never trims. So "4200001\t" from the xlsx stays as it is, while the CSV yields "4200001". I want a single rule for what a clean cell is, a static BillParser::cleanCell. For now it is just trimmed(). splitCsv uses it in both places, and BillFile::read applies it to every cell before padding. Keeping the rule in one function means the readers can't drift apart again. I'd rather do that than patch trimming into the workbook reader by hand.

Already-stored order numbers may carry the tab too, so BillMemory::importedOrders should clean each stored value before adding it to the set. A test should build a WeChat sheet with tabs after the numbers and check that the workbook and CSV order numbers are equal. It should also check that a stored "4200001" plus char(9) still makes that row be skipped as already imported, while the other row is not.